A bootloader needs a build of dace that can mount the medium and read files but never programs or erases it. Today every build carries the by-name write operations, such as dace_remove and dace_truncate, so the read-only image is larger than it needs to be. Code that could write should not even be there to call. The by-name queries must stay.

This file holds the by-name operations. There is an anonymous-namespace helper block in dace that ends in check_new_name, then the change calls, dace_remove through dace_truncate, which use begin, update_fn and commit_change, and then the queries. The shared header is getting a DACE_READ_ONLY switch, and it drops the write-side declarations under it, so these change calls would no longer compile in a read-only build. I'll guard the whole helper namespace and the block of change functions with #ifndef DACE_READ_ONLY and leave the queries section outside the guard. A runtime check on kReadOnly would not do, because the write code would still be linked, and the aim is that nothing able to write is present.

I still need to check two things. Nothing in the queries section may depend on the guarded helpers. The public header probably needs its prototypes guarded too, so a caller gets a compile error rather than a link error. A test should build with DACE_READ_ONLY and confirm that stat by name, stat by handle and the directory walk still compile and work, and that the normal build is unchanged.